The CSV export has no way to say when each frame was received or which ground stations received it. The frame contents go out, but that context is lost, and it matters most when the input is a mission archive that records it. The CSV should carry each frame's receive time and stations.

Today CsvOutput is built from a path and a CsvColumns value only. AppendFrame hands AppendCsvRow just the frame number, the FrameRecord and the columns, so nothing about a frame's reception can reach a row. When the input is an archive, the stream probably yields bare frame_hex lines, so that context is dropped before decoding starts. My plan is to keep a FrameReceipts object in BatchRun. OpenLog resets it for each run and, when the input is an archive, fills it from the archive stream. The object is a DecodeObserver, and I put it first in Listeners, so by the time the CSV hears a frame, Current() already holds that frame's receipt. Because of that ordering, CsvOutput only needs a const reference to the receipts. I considered having the CSV look the receipts up itself, but that would tie the output to the archive and leave text logs without receipts.

The cost is lifetime and ordering. The reference must not outlive BatchRun, which holds it, and `receipts_` has to be declared before `csv_`. It also can't be reassigned while the CSV is writing; OpenLog reassigns it, so that probably needs to happen before any frame is heard. Listeners loses its const because it takes `&receipts_`. For text logs, the receipts come from the log's lines, and the station default comes from options_.Archive.Station. A test should check that a CSV made from an archive carries the right time and stations on each row, including a frame received by several stations. It should also check that a text log still produces correct rows.